Running a batch over a large spot file with a home station set is slow, because every line is read, split and measured, even archive rows that cannot involve that station. Such lines should be passed over cheaply, while the batch gives the same results as before.

Today the list answers only through `reading(index)`, which decodes a line into its row text and form. The batch's new `mayHold` hook on `SpotLines` defaults to true, so nothing is ever skipped. If I answered it from `reading(index).form`, I would pay for the full decoding I want to avoid. So I read the line's raw bytes with `file_->bytes(index, MaxSourceLineBytes + 8)` and answer false only when those bytes have the archive shape (digits, a comma, digits, then a comma or the end) and do not contain the needle, compared case-blind.

This is sound because the decoded text holds no letter or digit that the bytes lack. Also, the 4096 bytes of text come from at most as many bytes of the file, so a needle inside the text lies within the head I read. A comment, header or listing row fails the shape test and answers true, which keeps it conservative. Tests should check that an archive row without the needle gives false, a row with it in lower case gives true, a listing row gives true, and an empty needle gives true.